During a calculation run the window's event pump asks Qt for events after every block transfer, some forty thousand times in a 4M run, and each check costs a system call or two. The window only needs to be checked every few milliseconds. Stop requests must still end the run promptly.

Today QtPlatform::DispatchWaitingMessage goes to the thread's event dispatcher on every call and processes whatever is already queued. It is called after each block transfer, so the per-call cost of querying Qt adds up over a long run, even though nobody at the window would notice if events were handled a few milliseconds later. I want to throttle it by time rather than by call count. I'll use SystemTickCount and keep a last-dispatch tick and an interval that defaults to a few milliseconds. The comparison is done with unsigned subtraction, now minus lastDispatch_, so the check still works when the tick counter wraps. When the interval hasn't elapsed, the function returns early with stopFlag != 0. A stop that a handler set earlier still ends the pump loop right away.

Some tests count block transfers in scripted runs, so an interval of 0 has to turn the throttle off and bring back a check on every call. The window fixture sets 0 for scripted runs, and real runs keep the default. I also want a test that sets a large interval and checks three things. First, an event posted just after a dispatch isn't delivered yet. Second, a stop set in the meantime is still reported as true. Third, the event does arrive after sleeping past the interval. The "not yet" check should be guarded by elapsed time so the test doesn't flake on a slow machine.